The point-of-sale invoice window's constructor has grown into one very long function. It builds the menus, the toolbar, the hidden invoice detail box, the black prices panel, the paid/tender box, the items grid, the POS additions box, the overall layout and the function-key shortcuts, all in sequence, with only comments to separate them. That makes it hard to read, review or change one part without scrolling through the rest. I'd like each area to be readable on its own. The window must look and behave exactly as it does today.

Right now the `TInvoiceForm` constructor does everything inline. It creates the `QMenuBar` with the Edit and Options actions, then the toolbar with its tool buttons and the invoice-number label, then a `FieldBinder` over the invoice dataset plus the `DetailBox`. After that come the prices group box, the paid box with `LayBuyButton` and `CloseInvButton`, the items box holding `Grid` bound to `InvoiceItemTable`, and `AdditionsBox`. Then it makes the New Inv and Close buttons and the status bar, assembles the left/right/body layouts, wires the F1–F12 shortcuts and the focus handling, and finally creates `m_search`. Comments are the only section markers. Locals such as `invoice`, `menu`, `toolbar`, `prices`, `paid` and `items` live across the whole function, so any section can quietly reach into another.

The plan is to split each commented section into its own private member function. The constructor then reads as an outline: build the pieces, lay them out, wire the keys, create the search form. Sections whose result only the final layout needs will return it: the menu bar, toolbar, prices box, tender box and items box. Sections that already store into members, namely `DetailBox` and `AdditionsBox`, can return void. I'll keep the New Inv and Close buttons, the status bar and the layout assembly in the constructor. They are short, and they are exactly the part that connects the pieces, so that's where a reader should see them. I considered making all group boxes members for uniformity. I rejected that because it would widen the class state for widgets nobody touches after construction.

Order matters. The key section sets up shortcuts and focus handling that refer to widgets such as `BarcodeEdit`, so it has to run after every widget exists and after the layout is installed, as it does today. `m_search` keeps its place as the last step. `buildDetailBox` must still run before the items and additions sections, in case anything there relies on `m_binder`. I'm keeping the original sequence exactly so no hidden dependency breaks. Once the code lives in member functions the constructor parameter `dataForm` is no longer in scope. The detail box binder will use `m_data.InvoiceTable` and the grid will use `m_data.InvoiceItemTable`. `m_data` is bound to the same `dataForm` reference in the initializer list, so these name the same datasets. The `invoice` local goes away.

Parenting needs care. The menu bar is created with `this` as parent. The other boxes are unparented until the layout adopts them, so they have to be returned and added before anything could leak. Returning them straight into the layout code keeps that as it is. Lambdas capture `this`, so they still work from inside member functions.

The header needs declarations for the eight new private functions, plus forward declarations of `QMenuBar` and `QToolBar` since they now appear in signatures. Nothing else in the class should need to change. Other files are being touched at the same time, switching includes from the lay-buy quantity header to a stock view header, or adding the stock view header beside it. That is separate from this refactor.

For testing, the existing UI tests should pass unchanged. They find widgets by object name: `InvoiceForm`, `DetailBox`, `PricesBox`, `PaidBox`, `ItemsBox`, `InvoiceItemGrid`, `AdditionsBox`, `NewInvButton`, `CloseButton`, `StatusBar` and the toolbar buttons. A smoke test should construct the form and assert that each named widget exists under the dialog. It should also check that `DetailBox` starts hidden, that the menu bar is installed, that the F-key shortcuts fire, and that focusing the barcode edit still triggers `BarcodeFocused`.